RunTool only hands back a program's output once the program has exited. Tests need to react to output while the program is still running, for example to act on the process at a given moment. Callers should be able to watch standard output as it arrives, together with the process id.

Right now RunTool spawns the program and polls its stdout and stderr pipes. It appends each chunk it reads to result.out or result.err, and the caller sees nothing until it returns. That suits one-shot tools, but a test that wants to send a signal or change the environment once the program prints something has no hook for it. It has no pid either, since the pid never leaves the function. I'll add an optional callback parameter, a std::function taking the pid and the whole stdout gathered so far. It defaults to nullptr so existing call sites stay as they are.

I pass the accumulated string instead of just the new chunk. A line the caller looks for can be split across reads, and matching against the full buffer gets around that. I call the callback only after a successful read on fds[0] (stdout) that has been appended, never for stderr and never on EOF or error. That needs <functional>. A test should check that a marker printed before a long sleep reaches the callback while the child is still alive.